Choosing a working language does not reach Qt's own dialog texts: standard buttons and prompts stay in one language whatever the learner picks. They should follow the chosen language (Hungarian, Spanish or English) where Qt's translations are installed. Otherwise the interface mixes languages.

Today the language choice is just a write to the global LangBase, and resetGlobals sets it back to 0. Nothing tells Qt which translation to load, so the texts Qt draws itself never change. I'll add one place that picks the working language by its base: it sets LangBase and calls tk::useQtTranslation with "hu" for i18n::kHungarian, "es" for i18n::kSpanish, and "en" otherwise. Callers should go through it rather than assigning LangBase directly, so the two can't drift apart. I still need to check which callers assign LangBase today and switch them over.

resetGlobals also has to clear the translation, with an empty string, so one test doesn't leave Qt speaking Spanish in the next. The declaration goes in the header with a comment listing the bases 16, 116 and 216. Tests should show that a Spanish or Hungarian choice gives that language in the dialogs, and that a reset returns to no translation.